The Simulator window is supposed to sit at the top of the client area with its left edge at the middle. But the area only gets its final size once the main window is shown, and the window system may maximize it later. The Simulator window then stays where it was first placed, out of position. It should follow the area's size changes until the user or an arrangement moves it. Also, changing the inputs while a run is in progress should not strike out results that the run is still producing.

Today FrmStats places itself once in loadWindow through placeInArea, using the QMdiArea of its QMdiSubWindow parent. Nothing places it again after that. When the main window is maximized after the child window has loaded, the area's viewport grows and the frame is left at the old top-middle position. isWherePlaced already tells me whether the frame still stands where placeInArea put it. So the fix is to watch for resizes of the area's viewport and place the window again only while isWherePlaced holds. Once the user has moved it, it stays where they put it. FrmStats already has an eventFilter for the target field's arrow keys, so I install it on the viewport as well in loadWindow. I check that a Resize event comes from that viewport before acting, so a resize of some other watched object does nothing. Both placeInArea and the new check need the area, so I factor the lookup into a small mdiArea() helper.

The second problem is structural. FrmStats is itself the RunView, so one class holds both the widgets and the run's machinery. setField and setBar branch on m_running to either write the widget or park the text in m_pendingFields or m_pendingBars. The class also carries the yield clock (m_sinceYield, m_yieldQuestions, kClockEvery, kYieldBudgetMs), the cached chart and graph state, and the lazy chart writer. I want the window to be only a panel that shows things. The buffering, the yield budget and the host state the run reads belong in a separate StatsRunView that lives on the stack of go() for exactly one run.

That gives FrmStats plain showField and showBar, which write straight to the labels and bars. showBar keeps the rule that a refused fraction leaves both the bar and its percent text unchanged. Initiate_Variables loses its flushFields call and writes directly. unlockTarget replaces the target half of runEnded. The view's runEnded flushes, re-enables the host's variables, and unlocks the target only when the run was not stopped, which is the old behaviour. In go() I build the view after disabling the inputs, hand it to m_run or stat_itmain, and flush it after m_running drops. The view's initiateVariables must throw away pending writes before the panel resets. Otherwise a later flush would paint stale numbers over the fresh zeros. The view also takes the target and the stop flag from the panel at construction and at every yield, so a press of "End" still reaches the run.

markResultsStale is the entry point for "inputs changed". It does nothing while m_running is set, because the results on screen are being replaced by the run in progress. Striking them out would be wrong, and go() makes them current anyway.

Other code has to follow. The header drops QElapsedTimer and the yield constants, and switches the base class to SimulatorPanel. The scripted-run test helper can no longer cast the RunView to FrmStats, so its per-sample callback takes just the index. Any caller that flagged staleness directly probably should move to markResultsStale, which still needs a look.

Tests should pin down a few things. A window that has not been moved is placed again when the viewport grows, and one that has been moved is not. Fields written during a run appear at each yield and after the run. A refused bar value does not displace a pending accepted one. A stop mid-run leaves the fields reset and the target read-only, while a normal end unlocks it. Editing an input during a run leaves the results without strike-out.